When a log file cannot be written for a while, the gap note in the log and the message on standard error say things like "1 lines are lost", which reads badly when the count is one. Both messages should read correctly for any number of lost lines.

Two places report the count of lines that were dropped while a log was failing. GapLine writes a note into the log when writing works again, and that note ends with the count followed by "lines are lost". Recovered prints to stderr that the log "can be written again" and gives the count followed by "lines lost" in parentheses. With a count of 1 this produces "1 lines". I could branch on the count to choose "line" or "lines", but that adds a conditional in both places and keeps the wording fragile. Putting a label before the number, as in "lines lost: N", is grammatical for every value, including zero, and keeps the number easy to parse at the end.

The surrounding text stays as it is: the timestamp, the "from ... on (reason);" part, and the \r\n line ending in the log. Only the tail changes. The tests that match these strings need updating. That covers the substring check for "; 1 lines are lost" in the exclusive-hold test, the exact stderr comparison, and the gap regex in the run-of-failures test. They should pin the new wording with counts of 1 and 3. Any other place that parses these messages still needs a look.